The split search and the splitter in the feature frame take rows only as a reference to an owning row list. That ties every caller to one container, so a node's rows cannot be passed as a plain range. Callers should be able to hand over any contiguous run of row indices without building a list first.

Today `FeatureFrame::new_split` and `FeatureFrame::splitter` take `const qel::RowList&`. `new_split` forwards the rows to `impurity::ColumnScans<Search>::column`, and `splitter` forwards them to `make_splitter`. The scan helpers, `sorted_pairs`, `sorted_scan`, `counted_scan`, `ranked_scan` and `sorted_by_rank`, all move to `qel::Rows` taken by value, so this frame has to follow. I expect `qel::Rows` is a cheap view. The testing frame's `Splitter` now keeps a `qel::Rows` by value where it used to hold a pointer. I change these two signatures and don't convert the rows on the way through.

What needs care is lifetime. A splitter that holds the view reads rows that belong to the caller, so the storage has to live as long as the splitter. I still need to check that `make_splitter` keeps the view rather than copying a list. Any remaining `RowList` callers should probably convert to `Rows`, but I should verify that they do. Tests should confirm the scripted searches and routing see the same rows and keep the same order, duplicates included.